The points benchmark still spells out its own campaign settings and its own window-opening timing code, duplicating logic that other window benchmarks need as well. More points windows are coming: the carriers' flight line, the aircraft on board the carriers and the objectives. This benchmark should use shared helpers for ample settings and for timing a window's opening, so every window bench measures the same way.

Right now the `PointsCampaign` fixture builds a settings array inline before calling `writeSettingsFile`. It sets items 1–3 to 30, 3 and 1942, items 4–7 to 100000000 and items 10–11 to 100. `opening<T>` calls `bench::timeMainWindowAction` with two lambdas. One sets `G().CurrentSide` and shows `form<T>()`. The other unloads `T` through `platform::unload<T>()`. Both patterns belong to any bench that opens a window on a full campaign, and new forms such as `FrmStatusPort` are being wired into `FrmMain`. So I am moving the ample settings into `bench::writeAmpleSettings()` and the open/unload timing into `bench::timeWindowOpening<T>(state, campaign, side)`, both declared in a shared "WindowAction.h". That header replaces "MainWindowAction.h", and the `CampaignSetup.h` include goes because `writeSettingsFile` is no longer called here.

The helper must keep exactly what is measured today. The side is set and the form shown inside the clocked part, and the unload happens in the restore step, so an opening never finds the window already loaded. `writeAmpleSettings` should write the same item values, or the point totals and budgets the actions rely on could change. I still need to check that it does. I am also dropping the stale comment above `timeWindowAction`, since the shared header will document the pattern. To check the result, each opening bench should still run repeatedly without leftover form state, and the ship and aircraft actions should still succeed with the settings the helper writes.